The `key` and `attenuation` subcommands each address one device, but afterwards they print that device's whole state record, the same as `status`. That buries what the user wants to see. After `key`, the user wants just the display rows the last key left, or, with `--json`, one object with the address and display. After `attenuation`, the user wants one line with the attenuation the device now reports, or one JSON object with address and attenuation. The device may hold the value to its own range, so this can differ from what was asked. Single-address subcommands should also take exactly one plain address.

Today every device subcommand binds its address argument to `arguments.addresses`, a vector. Single-address subcommands limit it with `expected(1)`. When `Key` or `Attenuation` succeeds, it resets `error_count[address]` and calls `Print(DeviceState(address), arguments.json)`. That dumps contact, lamps, readings, display, hours and identity, even though the user only changed a key or a setting.

I'll give `DeviceArguments` a separate string `address` for the single-address subcommands. `AddAddresses` then binds a one-value option without relying on `expected(1)` on a vector. `Begin` still wants one list to walk, so I'll build it from `addresses` plus `address` when that is non-empty. That keeps the parsing and reporting of bad words in one place instead of two paths.

For `key` I take `DeviceState(address)` and keep only its `display` rows. In plain mode I print each row as a line. With `--json` I print one object holding `address` and `display`. For `attenuation` I read `readings.attenuation` from the state and print it next to `AddressText(address)`. An edge case is a reading the status poll doesn't carry. The header comment should say that readings are only those the status poll returns. A missing attenuation would then dump as `null`, which still needs a look. Both success paths no longer touch `error_count`. Since each subcommand runs in its own process, probably nothing later reads it, but I should confirm that.

Tests should run each subcommand in its own process against the simulator, over both the serial line and TCP. They should pin down that `key A X` shows "READINGS 1/3" and `key A F1+2` shows "New 2_". `attenuation A 7.5` should print "A: attenuation 7.5 dB". A bad key or a silent device should exit 1, with stderr naming the device and the link it went over.